During a batch, a table scan whose visitor inserts records with BLOB fields and deletes other records can see out-of-date data. The scan keeps its own copy of the blocks it has read, including the BLOB blocks that follow its records' block. New records that land in later free slots, with their BLOBs written into one of those held blocks, can then come back with wrong BLOB contents or lengths. Deleted records can also still appear. A scan should always see the table as it is now, whether it loads BLOB contents or only stubs.

A scan keeps the run of blocks it reads, and it looks in that run first, before going through the cache. The comment on the damaged-BLOB test already says this. Those held blocks include BLOB blocks that sit after the block holding the records. Inside a batch, writes probably stay in the cache and are not pushed through to what the scan holds. So a visitor that inserts records can place them in free slots after the current one, and their BLOBs can go into a BLOB block the scan has already copied. The scan then resolves those BLOBs from its stale copy. If the visitor also deletes records, the copy can still show them. The existing test that has scans read BLOBs and see the table as it is now does not cover this exact case: a scan in a batch, with BLOB data written into blocks it already holds.

I could have the scan drop its held run whenever a write happens, or check each held block against the cache before it uses it. Which one fits depends on how the scan code tracks what it holds, and I still need to look at that. Either way, the behaviour to pin down is the same: inside a batch, whatever the scan reads from its held blocks must match what the cache says now.

The test should build a table with an Int32 and a Blob field, using blobs of different lengths so that several fit in a block, and insert 40 records. Then it runs a scan inside a batch once with BlobLoad::kContents and once with BlobLoad::kStub. On the first visit the visitor inserts five records, with different keys for each load mode so the two passes do not collide. It then deletes three of the existing records near the end of the key order, including some added in the earlier pass.

For every visited record, the test checks two things: the ref matches the one recorded and the BLOB equals the expected pattern (or its stub has the right length); after the batch ends, it checks that the set of keys seen equals the set that should be live. After closing, ExpectSound checks that the file is still consistent.